When XDG_RUNTIME_DIR cannot be used, the runtime folder falls back to one folder under $TMPDIR (or /tmp). If that folder is refused, the program gives up, even though /tmp might still work. It also never asks whether others could rename or replace the folder in its base.

Worse, when no private folder exists at all, logging, the system-info strings and the hand-over message fail instead of going on without them. Nothing can tell whether settings last, vanish at logout or are not kept.

Wanted:
- Try $TMPDIR and then /tmp.
- Pass over bases where others could replace the folder.
- Say every reason.
- Let the program learn how long its settings last.

Today `FirstPrivateFolder` walks the given places and uses the first one `Refusal` accepts. Failing that, it tries `RuntimeFolder()` plus the last-resort name. When nothing works, it throws with every reason joined by "; ". The caller learns only a path or an exception. It cannot learn whether the folder was a lasting home one or the runtime one that empties at logout, and it cannot learn why places were skipped. `RuntimeFolder` holds only one refusal string, for XDG_RUNTIME_DIR. It then builds a single candidate from $TMPDIR (or /tmp), makes it with mode 0700, and checks it with `lstat` and `NotPrivateFolder`. Any failure there throws at once, so a bad $TMPDIR never leads on to /tmp. Nothing checks the base folder itself.

For the settings question, I split the choosing from the throwing. A small struct carries three things: the folder (empty when none), the refusals, and whether the last resort was the one taken. `FirstPrivateFolder` becomes a thin wrapper that throws on an empty folder, so `LogFolder`, `WindowsFolder` and `PrivateTempFolder` behave as before. The joining of reasons moves into a helper that `RuntimeFolder` shares. `WindowsFolder` and the new settings query must look at the same places with the same last-resort name. So I hold both in one anonymous-namespace function and constant, rather than repeating the literals. The query maps "none" to NotKept, the last resort to UntilLogout, and anything else to Lasting. It hands back the folder and the reasons through reference parameters, as the header declares. A throw from `RuntimeFolder` inside the choice is already caught and kept as a reason, so the query itself never raises.

In `RuntimeFolder` I keep a list of reasons. The bases are a normalised $TMPDIR when it is absolute, then /tmp, skipping /tmp if $TMPDIR already normalises to it. Before making anything, I ask `OpenToOthers` about the base. If others could rename or replace the folder there, I record `ReplaceableReason` and move on. Otherwise I make, `lstat` and check as before, and a link still fails the check. The passed-over lines go out only when a folder is actually used. If every base fails, the exception carries all the reasons joined together. `OpenToOthers`, `ReplaceableReason` and `Normal` probably live in the folder-privacy code. Whether `OpenToOthers` accepts an ordinary sticky /tmp still needs a look, or the last fallback would always be refused.

Edge cases:
- A relative $TMPDIR is ignored, as today.
- An existing folder (EEXIST) is still verified.
- The choice function speaks its passed-over lines each time it picks a folder, so whether `SayPassedOver` keeps that to once per reason still needs a look.

Callers that assumed a folder always exists must now cope with the throw:
- The log-file setup clears the file and says once that no log is kept.
- The system-info strings fall back to "(Unknown)".
- The hand-over message explains that settings cannot be kept instead of failing while building its own text.
- The registry's file lookup yields empty, so reads give defaults and writes are dropped.
- The header comments describe the new order and the new query.

On tests, the old root-only test chowned the fallback to another user and expected a throw. That no longer holds, because a refused fallback leads on to /tmp. It can only be shown with a /tmp of the test's own, so that part moves to a separate test and the link case goes with it. The tests should pin down several things:
- A $TMPDIR base others can write to is passed over with its reason, and /tmp is used.
- When every base fails, the exception names each reason.
- The settings query reports UntilLogout when neither XDG_CONFIG_HOME nor the home config is private, and NotKept with an empty folder when no place is.